The slow fallback that finds the Nth element of a loaded line in the ASCII tbf reader is hard to follow. I want it to walk the line one element at a time and return exactly the same element as today.

Today GetNthElementSlowly checks every byte of buf up to bufstrlen. It counts a byte as the start of an element when it is non-NUL and either comes first or follows a NUL, and it returns once that count reaches ei. The result is correct, but the start-of-run test with its look-back at buf[i - 1] hides the idea. The idea is simple: the separators have been turned into NULs, and nelements counts the non-NUL runs.

I'll rewrite it as a pointer walk. Skip any run of NULs, stop at end, return p if this is the wanted index, and otherwise jump over the element with strlen. Leading, repeated and trailing separators fall out naturally. The strlen jump assumes every element is NUL-terminated at or before buf + bufstrlen, probably through a terminator at bufstrlen, so I'll confirm that. The unreachable assert stays after the loop. A test should fix the expected element for each index on lines with leading, doubled and trailing separators.